When a download is split into slices, every worker thread writes its received bytes through the single partial-file handle that belongs to the whole run. Parallel workers therefore share one file object for their positioned writes, which at best makes them contend with each other and at worst lets one worker's write affect another's. Ranged downloads should have each worker write into the partial file independently, without sharing file state with the others. A worker that cannot get at the partial file should fail the download with a file error rather than silently stall.

Today `BufferedSink::Flush` writes its buffered block with `run_.file_.WriteAt(next_write_, ...)`, so every sink writes through the one `file_` member of `DownloadRun`. `RangeSink` instances are created inside `Worker`, and several workers run at once, so all of them call `WriteAt` on the same object. I have not checked how `WriteAt` is built internally. If it moves a shared file position and then writes, or keeps any other per-handle state, concurrent callers can interleave. Even if each call is atomic, one shared handle makes the workers funnel through the same object. Since each worker writes only its own non-overlapping byte ranges, separate handles are the natural fit.

My plan is to give `BufferedSink` a `PartialFile&` of its own. `Flush` then writes to that reference rather than reaching through `run_`. `run_` stays, because sinks still use the run for logging, results and other state. `RangeSink` gains a file parameter and forwards it. `StreamSink` is the single-connection path that may create the file itself in `OnHead`, so it passes `run.file_` and keeps its behaviour. The other option the code suggests is to guard `run_.file_` with a mutex around `WriteAt`. That would serialise the writes without removing the shared state, so I prefer separate handles.

Each `Worker` declares a local `PartialFile` next to its buffer. It opens that file on `partial_path_` before it takes any slice. The worker's file must never be created or truncated, because by then `FetchSlices` has already created the file or checked it for resume. Truncating it would wipe bytes other workers have already written, or resumed data. Today `Open(path, bool)` takes a flag that decides this, which is easy to get wrong at a new call site. I split it into a plain `Open` that only opens an existing file and a separate `Create`, and update the two callers in `FetchSlices` and the one in `StreamSink::OnHead`. The `PartialFile` implementation has to change to match. That lives elsewhere, and I need to make sure `Open` there really refuses to create the file and allows shared write access, so a second handle can open alongside `file_`.

If a worker's `Open` fails, it calls `Fail(kDownloadFileError, ...)` with the `GetLastError` code in the message and sets `quit`, so it never enters the slice loop. That failure probably stops the run the way other worker errors do, but I should confirm how `Fail` interacts with the other workers still running. The local file lives for the whole of `Worker` and outlives every `RangeSink` built inside the loop, so the reference held by the sink stays valid.

Ordering matters. Workers must only start after `FetchSlices` has opened or created `file_`, otherwise their `Open` would find no file. From the flow in `FetchSlices` this looks right, but it is worth a check. Each worker's handle is closed when its `Worker` returns. `Finish` probably still works through `file_` and renames or checks the file, so every worker has to have exited and released its handle before that point. On some platforms an open handle would block the rename.

Tests should cover several points. A multi-slice download with several workers must produce byte-for-byte correct output. A resumed download must keep the bytes that were already written, which shows the worker handles do not truncate. If the partial file disappears or cannot be opened between slice setup and the workers starting, the download must end with `kDownloadFileError` instead of hanging. The streaming path should still create the file from scratch.